The sidebar benchmark no longer measures what the sidebar does. Its floor for the first build is a column of bare widgets, one per section, header, button and row for all 1,200 entries, and its pass targets are loose multiples of the row-model floor. The sidebar now makes widgets only for the rows in sight, so these comparisons say little. The benchmark should judge building against a screen's worth of real rows, and report repainting, scrolling a page, and how many widgets exist. Passes need absolute targets and must not read folders, so a regression shows up as a failure.

The benchmark prints several figures. It computes the row-model floor, the time to build the 1,200 row models as plain values. It measures one first build and paint of a 270 by 900 SidebarView against a fixed 60 ms target, and prints it beside `bareWidgets`, a QScrollArea holding as many empty 40-pixel QWidgets as the old sidebar had children. It times the pass after one session change against two times the floor and 3 ms, and the unchanged pass against one and a half times the floor. The sidebar now works through a list that, judging by how I mean to use it, makes widgets only for what is in sight and exposes `widgetCount()` and a vertical scroll bar. Against that, a floor of 1,800 bare widgets is wrong. It is far more than the sidebar makes, and it is empty widgets rather than real headers and rows.

The second floor I want is one screen of the sidebar's own widgets. I compute RepositoryHeader and WorkspaceRow models for repositories in order inside `withPassCaches`, with the main workspace first and then each task's workspace, and stop once the accumulated height reaches the screen height. Model computation stays outside the stopwatch, because the row-model floor already covers it. Inside the stopwatch I place the real widgets by hand in a plain QWidget and paint it. I use the fixed heights and the 5 and 10 pixel gaps, which I believe match the list's spacing; that still needs a look. The last repository can run past the bottom of the screen. That is acceptable, since the real list probably also makes the section that is partly visible. RepositoryHeader has to be usable on its own for this, so I include its header. The header model's boolean fields are set to expanded.

The one-screen figure comes from one first run, where text is drawn for the first time, and then a median over repetitions. I build the sidebar after that first run and keep that first build as a separate figure. The build target becomes two times the floor plus one warm screen. I read the slack as room for the models and the fresh refresh around them. To match that target, I time further builds, each over its own new WindowRefresh so every folder is read again. There are only seven of those (`buildRepetitions`), because each one pays for a full read of the folders. The first build is printed for information, beside the first one-screen figure, with no verdict.

With the sidebar built, I also want the costs a user feels afterwards. One is repainting the built sidebar. The other is paging down with the scroll bar's page step, which makes and paints the rows coming into sight. If the list were short enough to hit the bottom, the later page figures would be plain repaints. The generated state should be long enough for that not to happen, but it is worth keeping in mind. After paging I set the scroll bar back to 0 so the pass measurements start from the top. I also print the number of widgets made, to show that only the rows in sight exist.

The pass targets become absolute: at most 1 ms for a single session change and at most 0.5 ms when nothing changed. Multiples of the floor let the passes grow with the floor and say nothing about incremental work. I also take `folderReadCount()` before the two loops of passes and after them, and require zero reads. A pass that re-reads folders would be the usual cause of a slow pass, and a count catches it on a noisy machine where timings would not.

Once the old floor is gone, QScrollArea and QVBoxLayout are no longer needed and QScrollBar is. The header comment should speak of two floors. The burst checks that expect exactly one pass stay as they are.